When two fingerprint windows are open for different keys, the newer one opens right on top of the older one and hides it. Neither window says which key it belongs to, so it is easy to act on the wrong key. Each window should open offset from the other and name its own key.

Today the test `two_windows_act_on_their_own` checks that holding the PIN again and opening fingerprints gives a second, distinct window, and then selects an entry in the newer window's list. It does not check where that window lands or what it says. Two separate problems follow. A newer window that is placed where the older one sits covers it. A window with no line naming its key leaves the user to guess which key a deletion goes to, and that is confusing once keys are renumbered. The passkeys window is getting a `key_label` line above its table, so the fingerprints window should probably carry the same kind of line for consistency.

The test should pin two things down. First, the newer window's x and y are both strictly greater than the older one's, that is, down and to the right. Second, each window's `key_label` reads "List of Fingerprints for " plus its own key's label plus a colon, with `first_label` for the older window and `second_label` for the newer. On a failed position check, the message should print both coordinates so the failure can be read. The window code itself still needs a look to make sure the label object name and its text match this exactly.